Opening a result file can hang the program for good. If the chosen path is a named pipe with no writer, or a device that never sends anything, the load waits forever instead of failing. Loading should always return: such a path is reported as unreadable, like a folder or a missing file. The "Cannot open file" message should stay the same for callers.

Today readResultFileText checks is_directory, opens a std::ifstream and reads at most kUsefulTextChars bytes. That guards against folders, but not against other non-regular files. Opening a FIFO blocks until a writer appears, and a read from a silent device blocks too, so the GUI or CLI freezes with no way out. I want the bounded read to go through the shared readFilePrefix helper from files/file_prefix.h rather than adding more special cases here. That helper is meant to give up on a pipe or device that stays silent. Its contract appears to read one byte past the requested count, probably so it can tell whether the file runs longer. The header comment has to say that, and also that opening never blocks without end. A CR cut off from its LF at the boundary still normalises correctly, and the result is still trimmed to kUsefulTextChars.

The path-based message cannotOpenFileMessage belongs with the other file messages now. Its declaration moves out of this header, and the header includes files/file_messages.h so existing callers such as reportLoadError keep compiling. Tests should check four things: a FIFO with no writer returns nothing promptly, a folder or missing path returns nothing, an oversized file yields exactly kUsefulTextChars characters, and CR-only line breaks still come out as CR LF.